Testing a unit's footprint against the map re-reads each covered cell's terrain and its speed table on every call. That makes collision tests hot in the movement code. Callers that search nearby also cannot tell whether a result they kept is still valid after terrain changes. Impassability per class should come from the outline cache and stay in step with terrain edits.

Today the terrain outline header only hands out cached outlines per cell and class. It can drop them all, and NoteTerrainChange(from, to) clears a class's outlines when the change flips passability. TestMapCells therefore walks MapCells, bounds-checks the terrain against TerrainCount and TerrainTypen, and looks up speed[moveClass] for every covered cell. The cache already knows which terrains are impassable for a class, so I will keep a per-cell impassable flag beside the outlines, built lazily. ImpassableCells(moveClass) returns it as a span of uint8_t, empty for a class outside 0..255. I will also add a TerrainEpoch counter that callers compare to detect change. The scope cache in the movement code plans to remember whether a window is clear.

To keep the flags current without rebuilding them, NoteTerrainChange has to know which cell changed. It now takes the cell index and should patch that class's flag while still dropping the outlines, so every call site needs updating. The epoch rises on each real flip and on DropTerrainOutlines. I am also changing that function's comment, since it no longer names WorldMaxX/WorldMaxY. Tests should check that a terrain change flips the flag and bumps the epoch, and that a change with no effect leaves both alone. A flag vector whose size no longer matches MapCells should be rebuilt.